When a node command ends (send configuration, get configuration, update software, reboot), the user gets no overall picture of what happened. They cannot tell how many nodes were reached, which ones failed, or whether anything was done at all. A short summary in the message bar is wanted, with the count of nodes done, the failed nodes by name and address, and the off-line nodes that were skipped.

Today the document's network operations walk the nodes in two places. WalkNodes calls RunStep on each bound on-line node and only notes an off-line summary string. RunOnNodes invokes the IOM call per node and gathers a local list of failures, but only when a failureText is given. Nothing survives the call for the view to report. I keep the counts in the document itself, as a small struct with done, offline and a list of "name (address)" failures. I reset it before each command and read it afterwards. That is simpler than threading return values through every operation's signature. The view resets it in RunOnSelection, runs the operation, and formats the message with a per-command prefix such as "Reboot sent to".

The subtle case is a step that answers Skipped on an on-line node. WalkNodes still treats Skipped as success for its result, but the node did not get the operation, so the tally counts it as failed. Unbound nodes count as nothing. If every count is zero, the summary says nothing was done. A test should cover singular versus plural wording, the all-zero message, and off-line counting in both the single-node and multi-node branches.